The custom-control base keeps its own copies of colour mixing, MulDiv, owner-form lookup and DPI-scale helpers, and these duplicate the shared utilities. Its DPI scale reads the widget's screen, ignoring the owning form and whether that form is scaled. The base controls should use the shared helpers. Their scale factors should also follow the monitor after the framework rescales them, for example when a form moves between monitors of different DPI.

Today the header declares, and the implementation defines, KitMakeRgb, KitBlendColor, KitMulDivInt, KitGetOwnerForm and KitGetDPIScale. KitGetDPIScale asks the allocated widget for its QScreen, falls back to the primary screen, and divides logicalDotsPerInch by the default. It never checks whether the owning form is Scaled. TKitUtils now offers GetOwnerForm, MulDivInt and GetDPIScale, and GetDPIScale resolves the form (itself, parent form, else owner form) and uses Monitor().PixelsPerInch(). I will delete the Kit* duplicates and switch InitStyleColors to MakeRgb and BlendColor, which probably come from KitGraphicsTypes. Callers elsewhere that still use the Kit* names need a look before the build goes through.

The other piece is a ChangeScale override on TKitCustomControlBase. It calls the inherited scaling first, then UpdateScaleFactors, so both scale factors match the monitor and do not drift from the M/D arithmetic. That is simpler than hooking each DPI-change path. A test should pin down that after ScaleForPPI to a new PPI, the control's scale factors equal GetDPIScale for its form, and stay 1.0 for an unscaled form.